The access specifiers in the AreaScreen class declaration sit flush with the class keyword, which does not match the indentation style used elsewhere, where they are offset by two spaces. The header should follow the project's formatting convention so that formatter runs leave it unchanged and diffs stay clean.

In the AreaScreen header, the public, protected and private labels start at column zero, while members are indented by four spaces. The convention here, probably enforced by a formatter setting for access-modifier offset, puts these labels two spaces in from the class body. As things stand, any formatting pass would rewrite these lines, and that noise would leak into unrelated changes. I am only moving the three labels to a two-space indent. Members, the Q_OBJECT macro, the comments and all declarations keep their current placement, so nothing changes in behaviour or in the compiled result.

Other headers may have the same flush labels and probably need the same treatment. Whether they do is worth checking against the formatter configuration rather than assuming. No test is needed beyond a build to confirm it still compiles, plus, if available, a formatter check reporting no differences for this file.